When a restore is stopped part-way, by a signal or because the caller cancels the call, the agent reports it as a failure: "The restore did not finish." A stopped backup is already answered as cancelled. A stopped restore should be answered the same way, with outcome "cancelled". It should not leave an empty folder behind, and the audit log should record it as cancelled rather than as failed or succeeded.

Right now `AgentControl::restore` runs the `RestoreRunner`. Any phase other than `finished` becomes `AgentError::failed`, and `perform` only ever appends "failed" or "succeeded" to the audit. So a restore interrupted through its stop token is logged and returned as an error. I will check after `execute` whether the runner ended in `idle` while a stop was requested. In that case I return an object with outcome "cancelled", plus `restoredTo` only if the runner reports a restored path. I am not adding a separate cancelled error kind, because a backup already treats this as an answer. `perform` then records "cancelled" whenever the reply carries that outcome. `restoreAtOnce` also needs care. A stop can land before the snapshot lookup has resolved, so calling `identify()` at that point is wrong. When the reply carries an outcome and nothing was found, I fall back to the query the caller gave.

The test scripts a restore that sleeps and approves it. A `jthread` waits until restic's first argument is "restore", then requests the stop. The test pins the reply's outcome to "cancelled", checks that it has no `restoredTo` (so no empty target folder is reported), and checks that the newest audit entry reads "cancelled".